A class set to single course (or multi course) that still carries a course family, as imported files often leave it, is not treated the same way across the app. The start generator sends its runners onto their own course. But the entry list summarises such a class as "class - course", sorts it like a family class, and narrows the participant editor's and row course pickers to the family's courses. All places should agree on one rule: a class picks its course from its family only when its mode says so, or when it has no mode but names a family.

In the start generator, classCourseTokens already follows the right rule through a file-local familyMode helper. A class counts as a family class if its mode is CourseFamily, or, with no mode set, if it has a courseFamily. firstControlCode works out the same rule again inline. It defaults the mode from the presence of a family, then branches: SingleCourse takes the stage course, CourseFamily takes the first course of the family, and every other mode falls to the first of courseIds. The participant editor has a third copy, isCourseFamilyClass, and showsCoursePicker in the entry list has a fourth. Meanwhile classCourseSummary, rowCourseChoices, courseChoices and the class-key cache in EntryListIndex only check whether courseFamily is set. That is where the disagreement comes from: an imported single-course class with a leftover family looks like a family class in the UI but not to the generator.

I want one shared predicate next to findParticipant, choosesCourseByFamily. It takes a pointer so callers can pass the result of findClass straight in, and a null class answers false. I also want offersCourse for the picker filtering: every course is allowed unless the class chooses by family and names one. The copies go away. This file drops familyMode and calls the shared predicate. I could have kept the local helper and only fixed the UI sites, but four spellings of the same rule is how the drift started.

Inside firstControlCode I restructure the branch order around the predicate. Family classes take the first course of their family; this is still guarded on courseFamily, because a class with an explicit CourseFamily mode may have no family at all. An explicit MultiCourse takes the first of courseIds. Everything else takes the stage course via classCourseForStage. For SingleCourse, MultiCourse and CourseFamily, and for classes with no mode, the result matches today's. The one shift is that any mode outside those three would now resolve through the stage course rather than courseIds. That seems the better default, but it is worth a look at what RaceClassMode can hold.

Tests should set an explicit mode per class alongside a family. The start-generator fixture can grow a column of class=mode entries for this. Then pin down that a SingleCourse class with a family keeps its own course in both the course tokens and the first control code. A CourseFamily class, or one with no mode but a family, should still use the family. And a class with no family and no mode should behave as single course.